The command-line search tool is sloppy with numbers and quiet about trouble. ENTRY, PAGE and the other numeric arguments take whatever the C++ library makes of them, so "1x" reads as 1 and "-1" or 4294967296 quietly become some other entry. Out-of-range or malformed numbers should be usage errors (exit 2, nothing on standard output, a pointer to --help). Batch replies must stay valid JSON even when the input is not UTF-8. A damaged posting list, or a variant table that belongs to another index, should be reported on standard error, not passed over in silence.

At present `--show` reads PAGE with `std::stoi` inside a try block and `--render` reads ENTRY with `std::stoul` cast to `uint32_t`. Both accept a numeric prefix, so "1x" becomes 1 and "2x" becomes 2. `stoul` also accepts "-1" and wraps it, and on a 64-bit `unsigned long`, 4294967296 passes and is then truncated by the cast. Only input the library rejects outright, such as an empty string or a value past the type's range, reaches the usage path. So the tool can run a command the user never asked for and exit normally.

In main I'm replacing these calls with a single bounded parse into `int64_t` that takes explicit limits: `INT32_MIN`..`INT32_MAX` for PAGE, the `uint32_t` range for ENTRY, and tighter limits for the list page and the context width. When parsing fails, the usage message names the allowed range. I'd rather have one strict helper than keep `stoi`/`stoul` with extra end-pointer and sign checks at each call site. Those checks would be repeated and easy to get wrong, and the `stoul` sign wrap would still need its own fix. Once the value is in range, the cast back to `int32_t` is exact. I still need to confirm where the context limit of 1000 is enforced so that 1001 is refused the same way.

For the tests, I'm turning the collection writing in `SetUpTestSuite` into a static `WriteCollection(folder)`. That way a test can build a fresh copy under `scratch_` and damage it without touching the shared suite data. The table test feeds each bad argument (2^32, 2^64, -1, "1x", '', ±2^31 overflow, "2x", a huge list page, context 1001) and expects exit 2, empty stdout, and "--help" in stderr. The upper edge also needs a case: 4294967295 is a valid number that names no page, so it must pass the parse and fail later with exit 1 and "page entry 4294967295 cannot be rendered". This is the boundary the old truncating cast blurred.

In batch mode, error replies repeat the user's argument. If the line holds bytes that are not UTF-8, writing them raw would break the JSON. The test sends "\xFF\xFE" to `--target` and a truncated "\xE5\x9B" to `--range`. It expects each error text to contain the escaped replacement character `\ufffd` twice.

For a damaged list, the test overwrites 學's four-byte offset in Index-idx.h so that it points to a block the postings file lacks. With `--or --no-variants 之 學`, the search should still print 之's three pages and the table, exit 1, and print on stderr the Japanese sentence naming Index-idx.m as broken. The panel model's `message` probably already carries this sentence, since the model test expects it, so the tool mostly needs to print it after the results.

For a foreign variant table, a yitizi.txt with an extra leading line shifts the groups. The index probably refuses it through `VariantTableRefused`, as the search tests suggest. The tool must then say on stderr that it searched without variants. A search for 学 then finds nothing and exits 1. `--render 0 学` also exits 1, with the same sentence and no `<b style=` highlighting. A plain `--no-variants 學` exits 0 with an empty stderr, which shows that the notice appears only when variants were actually wanted.